The pager shows colour only when -R is given, and terminal hyperlinks are not passed through at all. Colour and links should pass through by default, with -r showing the sequences in caret form, and -R still working for configurations that already use it.

Right now the line reader stores a colour sequence as several escape cells, one byte each. The test helper render turns each one into its own byte, writing the escape byte as \e. I am changing the reader so a whole sequence (a colour sequence or a hyperlink) becomes a single escape cell. That cell takes no column and points by offset and length into a per-line byte pool, exposed as line_escapes. So render has to loop over escape_length bytes starting at escape_offset and print each one, still writing 0x1B as \e. The expected strings then stay readable, and a sequence still reads as its full bytes rather than as one packed code. The fuzz harness's cells_of_line needs the same expansion.

The option becomes a three-way opt_r. Setting 1 means caret form, and 0 and 2 pass colour through. So the row-consistency test that builds opt_R from settings >> 2 now assigns opt_r instead. A settings value that reaches 2 probably now covers the second passing mode as well, and I should check what range the loop gives it. The tests should pin down a few things. Rows must come out the same read forwards and backwards with colour passed and with caret form. A hyperlink must render as one run of its bytes. A sequence longer than the limit must fall back to plain text.